The PostgreSQL import benchmark is too slow to run comfortably. Its throughput scene writes 100000 pipes and as many manholes through the geodatabase layer, and every row costs round trips to the server. That takes well over a minute, and the sanitizer build is slower still. Even the quick mode (INSPEX_BENCH_QUICK=1) uses 1000 rows and the full inspection count. I want the full and quick modes both sized so that the benchmark finishes in reasonable time. The ogr2ogr peer should also work on a server without PostGIS, since its rows have no geometry.

Today gisRows() returns 1000 in quick mode and 100000 otherwise, which copies the file geodatabase benchmark. BM_ImportPostgres always takes bench_inspectionsOf(1) inspections. The network is written once per process into a template database. Against a server that write is dominated by per-row round trips, so 100000 pipes plus 100000 manholes takes this process over a minute and a half. Quick mode doesn't help much because it still uses the full inspection count. I'll drop the full count to 20000, a fifth of the file geodatabase network, and the quick count to 200. I'll also add a small inspections() helper that returns 10 in quick mode and otherwise bench_inspectionsOf(1), and make BM_ImportPostgres use it. The header comment and a note above gisRows() need to explain why the counts differ from the file geodatabase's, so nobody "fixes" them back to match. The alternative of batching writes inside the geodatabase layer is a far larger change and would alter what is being measured.

BM_Ogr2ogrSameRowsPostgres currently calls createDatabase with true, which probably means a database with PostGIS enabled. ogr2ogr only loads plain CSV rows here, so PostGIS isn't needed. I'll pass false, and the comment should say why. This probably also stops the peer from being skipped on a server without the extension. I still need to check what that boolean controls in pgtest::Server.

The throughput rows and the ogr2ogr peer share g_throughputRows, so they should stay comparable, but I need to confirm that the CSV size follows the count. Results will no longer be directly comparable with the file geodatabase figures or with earlier PostgreSQL runs. For tests, the quick mode should still produce a nonzero network and at least one inspection. The ogr2ogr peer should succeed against a database created without PostGIS.